When a window ends up on a screen with a higher pixel ratio, or the ratio of its screen changes, its port can keep drawing at the old density, so the content looks coarse. On newer Qt, such changes may arrive as a dedicated ratio-change event. The port should follow the new density and every view should redraw sharply. A box's previews should catch up at their next rebuild.

Today `WindowWidget::event` calls `window->SyncBackingScale()` only for `ScreenChangeInternal` and `Show`. From Qt 6.6 a ratio change can come as `QEvent::DevicePixelRatioChange` instead, probably when the scale changes without a screen switch. The port then keeps its old scale. I will add that event type to the same condition, behind a `QT_VERSION_CHECK(6, 6, 0)` guard, because older Qt does not define it. Checking the ratio on every paint would also work, but the code already follows density through events, and syncing before the next paint keeps that one path.

The test should start with the window drawn at scale 1, switch the test backing scale to 2, cycle the window, and redraw. Then the port reports 2, its surface is twice `portRect.right` wide, and the pixels at (40, 20) and (41, 21) are both black. The box itself stays at 1 until `InitBuf`, so its area shows enlarged, with matching pixel pairs across rows 100 and 101. After `InitBuf(1)` the box reports 2, `SetRepPar` passes backing 2, and `fineScale` is 2.